Deleting a sticker file or folder always reports success, even when something could not be removed. A sticker whose file stays on disk is then dropped from the list anyway. The delete should report failure whenever anything is left behind, and should still remove everything else it can.

Today `delFile` returns false only when the path names nothing. A plain file or a symlink goes through `QFile::remove`, and its result is thrown away. A real folder is walked entry by entry: subfolders recurse and are then `rmdir`'d by name, and files are removed. Every result is ignored, including the final `QDir().rmdir(path)`, and the function returns true. So callers such as the sticker service cannot tell that a file stayed. They delete the database row anyway and leave an orphan file that is no longer listed.

I will return the result of `QFile::remove` directly for files and links. In the folder loop I will keep going after a failure and collect the results in a running flag. The recursive call already removes the subfolder, so the separate `rmdir` becomes redundant. The function then returns true only if the final `rmdir` and every entry succeeded. The rest is still removed, which is best effort and matches the header comment. Links must still never be followed.

The service probably needs to keep the row while the file exists. Tests should make a file undeletable and check two things: the false return, and exactly which entries remain, both at the top level and deep in the tree.